SpillFile's POSIX and Windows sources each carry their own copy of the same logic: a write-everything loop, a loop that copies standard input into the file in chunks, and the Reader that rewinds the file for reading. The copies have already drifted. Only the POSIX one retries on EINTR itself; the Windows one goes through its fd helpers. I want one shared implementation, so that a fix to copying or reading back is made once and behaves the same on both platforms.

Today AppendStandardInput on POSIX first tries the splice fast path under SPLICE_F_MOVE. If it falls through, it allocates a k_copy_bytes vector, reads STDIN_FILENO until EOF and hands each chunk to Append. Append loops on write, retries EINTR and records errno in `error`. The Windows file does the same with ReadFd/WriteFd on _fileno(stdin). Both define Reader identically: build an FdInputStream on fd, seekg(0), return it. None of this is platform-specific apart from which descriptor is stdin and how raw I/O is called. So I'll add a private `int CopyFrom(int input, bool& read_failed)` to the header and put the copy loop, and probably Reader, in a common source file. That file most likely uses the fd_io helpers, which would let Windows drop its fd_io.h include, its vector include and its constants. Keeping the splice path in the POSIX file and having both platforms end with `return CopyFrom(...)` keeps the fast path where it belongs.

The contract has to stay exact. CopyFrom returns 0 at EOF. On a read error it returns that errno and sets read_failed. On a write error it returns the errno without setting read_failed. I still need to check whether the shared ReadFd/WriteFd retry EINTR the way the POSIX loop did, and whether anything else still calls Append. Tests should cover empty input, input larger than one chunk, a failing read versus a failing write, and Reader starting at offset 0.